The configuration and rate-store tests still expect behaviour we no longer want to guarantee. One test expects a stored cash rate outside 0 to under 100, or a broken year/month/day order, to read back as the defaults (4.0 and 1, 2, 3). Another pins down a stand-alone fee rule. Both tests should go, so that the suites only describe behaviour that is actually intended. The test files should still build cleanly and carry no leftover includes.

Today `UnworkableStoredValuesReadAsDefaults` serialises a `ConfigRecord` and reads it back through `DeserializeConfig` for several cases. A fee of 99.5 with positions 3, 1, 2 comes back unchanged. Fees of 150, -1, 100 and NaN come back as 4.0, and so do records with a zero year position or a duplicated position, whose order comes back as 1, 2, 3. In the rate-store tests, `FeeRule` checks that `IsUsableFee` accepts 0, 4 and 99.999 and rejects 100, 150, -0.5, NaN and infinity. Both tests tie the suite to read-time repair of the configuration and to a public fee predicate. That contract is being dropped, so these assertions have to go rather than be kept.

I could flip the first test so it asserts exact round-tripping instead. But `EveryFieldSurvivesSerialisation` probably already covers round-tripping. A NaN fee could not be checked with `EXPECT_EQ` in any case, because NaN never compares equal. So I delete the whole test. Its only use of `<cmath>` was `std::nan`, so that include goes as well. In the rate-store file I remove `FeeRule`. I still need to check whether `std::numeric_limits` is used anywhere else there before touching its includes. I also still need to confirm that no other test or caller relies on `IsUsableFee`. `OnlyUsableRatesAreStored` stays, and I have to make sure it does not depend on that predicate being public.